The RAID service has no way to deliver the core's I/O statistics report to callers, least of all across threads. Services also begin on whatever snapshot happens to be stored last, which may be stale. The service should fetch the statistics report and deliver it through a signal. If the report cannot be had, it should still deliver an empty result. Every service should begin from a freshly refreshed snapshot.

At present the constructor of KV_RaidApi takes KV_SnapshotStore::latest() and stops there. A new object therefore sees whatever snapshot was published last, not the current configuration. I want the constructor to call Refresh() itself. That breaks the tests' habit of publishing their tables and only then building the api. In those tests the api has to be built first, with a test host whose canOpen returns false, so the first refresh finds no driver, and the tables are published after that. Moving the host setup into init() covers every test. I also want a signal that carries statistics, so that a caller on another thread can receive them over a queued connection.

For the statistics I read the report from cores[0] through KV_BufferPrintApiGetStats. I use an 8192-byte buffer and parse the report with KV_IoStatsFromReport. The signal must fire exactly once per call. When there are no cores, or the call does not return success, it carries a default KV_IoStats, which should be nine empty texts. Queued delivery needs RaidDataBundle and KV_IoStats registered as metatypes. A function-local static lambda does that once per process, and every constructor calls it. A test should spy on the signal and check the parsed fields and the empty case.